When one unit on the serial line stops answering, the routine reads of the main timer (table, worksheet, acquisition) keep asking it. Each request waits out the timeout and then keeps the line quiet for a late answer, so every other unit is stalled. A unit that fails to answer in time should be left alone until the next 10-second mark, so that a silent unit costs the others at most about a second of quiet line per round.

At present every routine read sends its request to the unit no matter what. In the table refresh, the worksheet refresh and the acquisition path, a unit that timed out is asked again on the next read. The link layer then waits for the line each time, so one dead unit drains the round. I want a per-unit rest flag in ctx.sup.UnitRests, presumably cleared at the 10-s mark (that still needs a look). It is set after a routine read whose unit status is StatusTimeout. While it is set, the unit is skipped. A unit that has answered anything since, for example to an operator command, is asked again. Otherwise asking depends on LineReady, which never blocks.

I put the two helpers next to CheckUnitConnected so that all three callers share one rule. I do not scatter status checks through each caller. The unit index is bounds-checked against UnitRests, so an out-of-range unit, such as an unset CommUnit, is simply never put to rest. For these units the ask depends only on LineReady.

The acquisition levelling has to become one request per call, so it can stop cleanly. After a read that timed out, the other due tests on the same unit go back to recording. Tests should pin down three things. A timed-out unit is not asked again before the mark. It is asked again once it has answered something. The other units still get their reads in the same round.